The end-to-end panel tests never open the preview pane for every kind of clipboard item, so nobody gets to see how colour, image, link, code, file and text previews really look on screen. Dark mode is not covered either. We want a test that opens each kind in the real pane, in both light and dark appearance, and saves a screenshot of each for review. It should also check that the content area is actually painted, and that a file which no longer exists shows its missing-file notice instead of breaking.

Right now the PanelE2E suite drives the real panel through a probe that accepts text commands. It can put a file item at the front of the history, open the preview at a list index, and report the preview's status. What it cannot do is seed the other item kinds or switch appearance. So the preview pane is only ever exercised with text and file items, and only in the default look. The probe tool is getting two new commands for this. One seeds a colour, an image, a link and a code item. The other applies a named appearance the same way the settings do.

The test builds on those. It creates a path inside a QTemporaryDir but never writes the file, so the file item points at something missing and the notice path gets exercised. Then it sends "file", then "kinds". The kinds command prepends its four items, so the list order is colour, image, link, code, file, then the existing text. I mirror that order in the names list.

For each appearance I show the panel fully. Then for each index I open the preview, advance one frame and wait until it reports shown. I take a named screenshot and close the pane by previewing the same card again, waiting until it reports not shown. I wrap each step in SCOPED_TRACE so a failure names the case. Exact pixel checks are brittle across themes. Instead I assert only that a point just inside the content box's left edge differs from a desktop pixel near the bottom-left of the screen, which proves the box is painted. Hiding the panel after each appearance keeps the next pass independent.